When a host resolves to several addresses, the downloader has no setting for how long one address gets to connect before the next address is also tried. The next address should be one of the other family first. Without this setting, the race between addresses cannot be tuned. It should be configurable through the environment like the other timings, and it should keep a sensible default. A value of zero defeats the point of giving an address a head start, so out-of-range values should be ignored.

LoadSettings reads each numeric XLDL_ environment variable through Number with a lower and an upper bound. A value outside those bounds, or one that does not parse, leaves the default in TSettings alone. The connection code is gaining a race between a host's addresses, and the worker will pass the delay into THttpConnection through TConnectOptions. That delay needs to become one more TSettings field, AttemptDelayMs, defaulting to 250. It should be read from XLDL_ATTEMPT_DELAY_MS with bounds of 10 and 10000.

I could hard-code the delay inside the connection code. Making it a setting instead matches how StallMs, RenameWaitMs and the rest are handled. The tests can then also shorten the race. The lower bound matters: zero would start every address at once and the head start would be lost. Unlike RenameWaitMs, which accepts 0, this setting must reject it. The header comment that lists the variables also needs an entry describing the setting and its default.

The settings tests should pin both sides. In the test where numbers in range override the defaults, 100 should come through as AttemptDelayMs. In the test of bad values, 0 should leave the default, and the failure message should say why: a race needs a head start. The other bad-value expectations stay as they are, including the rule that the retry cap is never below the base. The proxy wait setting lands alongside this one but has its own bounds, so this file's tests only touch the attempt delay.